The camera tests have two weaknesses. Several of them check the recorded GL call sequence with a non-fatal expectation and then read a call at a fixed index. If the sequence comes out shorter than expected, the test reads past the end of the recording and can crash, when it should report a clean failure. The arrow-key test also only walks forward after turning, and only ever turns right. Stepping backwards and turning left are never checked from a turned heading. Both gaps should close so that a movement regression fails plainly and names the case.

ReshapeCallsInOrder compares rgl::callNames() against the expected six names with EXPECT_EQ. It then takes rgl::gl.calls[4] and reads its args. EXPECT_EQ records a failure and carries on, so if reshape records fewer than five calls, the indexing reads past the end of the vector. That is undefined behaviour, so the run may crash or report garbage instead of a readable mismatch. OrthographicReshapeUsesTheFixedCubeAndZeroesEyeZ indexes calls[4] with no size check at all before its ASSERT_EQ on the name. The fix is to make the precondition fatal. In the first test I turn the sequence comparison into ASSERT_EQ, because the later reads depend on every name being present. In the ortho test I assert that more than four calls exist before taking the reference. The frame and init-scene tests probably index the same way and get the same treatment.

The table-driven ArrowKeysWalkAndTurn has cases for up, down, right and left from the start, plus one case of twelve right turns followed by up. The loop only ever presses GLUT_KEY_RIGHT turnsRight times. So stepping backwards from a turned heading, and anything after a left turn, is never checked. Adding a separate field for left turns would touch every row of the table. Instead I let turnsRight carry a sign: a negative count means that many left turns. The loop runs std::abs(k.turnsRight) times and picks GLUT_KEY_RIGHT or GLUT_KEY_LEFT by sign. That needs <cstdlib>. A count of zero still means no turns, so the existing rows keep their meaning.

The two new rows are twelve rights then down, and twelve lefts then down. With s and c as the sine and cosine of the twelve-turn heading, down moves the eye back by 0.125 along the view direction. After rights, the eye lands at -0.125·s, 5 + 0.125·c. After lefts the sine flips sign, so the eye lands at 0.125·s, 5 + 0.125·c. The centre stays one unit ahead of the eye along the heading: +s in x after rights, −s after lefts, and −c in z for both. Each row also keeps the check that at least one redisplay was requested.

After the loop, the test checks centerX and eyeX, and those reflect whichever case ran last. That is now the twelve-lefts-then-down row, so the centerX expectation becomes 0.125·s − s. The eyeX > 0.12 bound still holds, since 0.125·s is just under 0.125 for a heading near a quarter turn. The comment needs rewording: the camera now faces almost straight towards −x, and one step back moves the eye towards +x.

What the tests should pin down: a short or reordered call sequence ends the test at the assertion rather than at an out-of-range read. Backward movement is right from both turn directions. The sign convention on the turn count behaves symmetrically, with mirrored eye x positions and the same z.